Printing a report, or previewing it before printing, always forces the sheet to the report's own page size, in portrait, edge to edge. Any paper picked in "Page Setup..." and the paper loaded in the printer are both ignored. On a Letter printer the A4 report therefore comes out on the wrong paper, or its bottom, footer included, gets cut off. The report should print on the paper the user or the printer actually has. It should be shrunk to fit the whole page on that sheet and centred across it, and never enlarged.

Today preparePrinter takes the ReportDocument and resets the shared QPrinter every time, before both the printer output and the preview. It sets a full page, then a custom QPageSize in millimetres built from document.pageSize through toInches, then portrait orientation. After that, print paints each page with the fixed scale PrinterScaleX/100 and PrinterScaleY/100. Whatever the person chose in QPageSetupDialog, or whatever paper the printer came with, is overwritten just before painting. That is the whole cause: the printer's settings are never trusted.

The obvious fix is to stop forcing the page size in preparePrinter, so it no longer needs the document and keeps only the doc name and the full-page decision. Once the paper can differ from the report page, print has to adapt. I compute the space available: the paperRect when fullPage, otherwise the pageRect, in device pixels. I also compute the report page in the same pixels, from toInches times logicalDpiX/Y times the printer scale. The fit factor is the minimum of 1 and the two ratios, so a smaller sheet shrinks the page uniformly and a larger one leaves it at natural size. I shift the page horizontally by half the spare width to centre it, but leave it at the top. paintReportPage already takes scale factors, so I multiply them by the fit and wrap each page in a save, translate and restore. An alternative would be choosing the QPageSize closest to the printer's paper, but that still overrides the user and still cuts content when the sizes differ.

Margins need care. The report draws its own margins, so by default the whole sheet should be its page, which means setFullPage(true). If the person accepted the page setup dialog, though, they may have set margins and expect them kept. So pageSetup records acceptance through a new setPageChosen on ReportSystem, and preparePrinter sets full page to the negation of that flag. A cancelled dialog changes nothing. The flag stays set for the lifetime of the ReportSystem, which seems right because the printer object is shared too. The header needs the new signature, the setter and the member, and the source needs algorithm for the initializer-list std::min.

Edge cases: a zero page size would divide by zero, so I only compute the fit when both page dimensions are positive and otherwise keep 1. The centring offset is clamped at zero. Since the offset is clamped, a page rounding slightly wider than the room can't give a negative shift. Preview goes through the same preparePrinter and print path, so it shows the same fitted result.

A test should print to PDF on Letter in two ways: once by setting the printer's page size directly, and once by picking Letter in the page setup dialog's combo box and accepting. It should then read the PDF with pdftotext -bbox and check that the sheet is 612 by 792 points. It should also check that every word, the footer included, lies inside the sheet, so nothing is cut off.